When a stored document is opened again, its lines are replayed through the line entry, and two kinds of line do not come back as they were saved. A line stored without a price should show a price of 0. On a screen whose line rules take the subtotal from the price as typed, a line should keep the subtotal it was stored with, not one worked out again. Otherwise opening and saving an untouched document can change its totals. Both screens should also read their lines back from the grid for a save in one shared way.

Today MostrarLineasGuardadas paints the grid off, walks the stored lines in order, types each into the entry row, prices it and commits it with ConfirmarLinea, then paints the grid once. That keeps the grid and totals equal to what the line entry gives, but it also means every figure is recomputed. Where a screen's ReglasLinea take the subtotal from the price as typed, a stored subtotal that does not match the price probably gets overwritten. A line with no stored price probably reaches the entry row with an empty price, and what ConfirmarLinea does with that still needs a look against the rules for a row that names no line.

I want to keep the replay going through the entry row and ConfirmarLinea rather than write the cells directly. Writing them directly would skip the totals logic and split the grid's state into two paths. So each line carries the subtotal it was stored with, and where the rules derive the subtotal from the typed price, the commit uses the stored value. A missing price is typed as 0. The reverse path, reading lines back from the grid for a save, is the same on both screens and moves into the shared base, together with the small helpers Str and Propio. The stored lines each screen keeps for a change stay screen data. The invoice's long description and the current cell of its replay stay in that screen. The header comment has to say all of this.

Tests should open a document with a priceless line and see 0. They should open one whose stored subtotal differs from the price-derived one and see that subtotal and totals kept. They should also check that saving an untouched document reproduces the stored lines.